Loading large script text files is slow: each line is scanned one byte at a time for commas, and every non-ASCII cell is decoded and stored separately. Files should load noticeably faster and read exactly the same table as today.

Today `addLine` appends an empty row and then walks each column. It finds the next comma one byte at a time, and it runs a Windows-1252 decode on each non-ASCII field when the line is not known to be ASCII. I want to scan eight bytes per step. A line usually sits inside a larger fed buffer, so it is safe to read past its end, and I will pass `addLine` a `readable` limit. In `feed` that limit is the buffer's `end`. For a joined partial line, or the last line in `finish`, it is the line's own end. A comma found beyond the line's end must be clamped to `end`.

I will decode a non-ASCII line once, up front. The decoded bytes are 0x80 and above, so the commas stay where they were, and `readable` becomes the decoded line's end. The field views gather in a new `m_fields` vector and go into the table as one row. Tests should cover commas at or just past a line's end, CRLF endings, lines split across feeds, short rows and Windows-1252 fields.